The constants in the real-time watch code still carry a "k" prefix: kStarvedSeconds, kLook and kWaitLooks. Other files use other styles too, such as PAUSED_POLL, SUBPICTURE_QUEUE_SIZE and kHeldBack. We want one naming style for constants across the player and its tests, plain PascalCase, so the code reads the same everywhere. The watch must behave exactly as it does now.

The watch file has three file-local constants in its anonymous namespace. kStarvedSeconds (0.02) is the limit that Starved() checks against both SoundBehind and LongestWait. kLook (2 ms) is the sleep between looks at the sound file in Watch. kWaitLooks (10) sets how often, counted in looks, the longest thread wait is read from FWaits. The rest of the project is moving to PascalCase without a prefix, which matches the TStarvation and TRealTimeWatch type names and the A-prefixed parameters. So I am renaming these three to StarvedSeconds, Look and WaitLooks.

This is a pure rename. The values, the comments, the comparisons in Starved() and the look % WaitLooks == 0 check all stay the same. The names live in an anonymous namespace, so only this file uses them. I do need to check that the plain names do not clash with anything in scope, for example a member or function called Look or StarvedSeconds. The same rename is being done in the subtitle thread and in the sync test. The existing starvation tests need no change, and they should still pass unchanged.